The same ASCII digit test is written out separately as a small local helper in more than one source file, including the entity decoder and the title index. Keep one shared definition so the files cannot drift apart, without changing how any text is parsed.

Right now decodeNumericEntities has its own file-local isAsciiDigit that takes a QChar and accepts '0' through '9'. It uses it to scan the digit run after "&#". The title index keeps an identical copy for its year-suffix check. The textscan header already holds small inline char16_t predicates such as isAsciiLetter and isAsciiUpper, so the digit test belongs there next to them. A QChar overload is the other obvious option, but the header works on raw char16_t, so I follow that style and pass text[end].unicode() at the call site.

The behaviour has to stay exactly the same: only ASCII digits count, not other Unicode digits. That matters because the 2 to 5 digit bound on entities depends on it. This file probably needs the textscan include, if it does not already have it. A test should confirm that things like "&#65;" still decode, and that a run with too few or too many digits, or no terminating ';', stays as written.